The test that plants labels in every visible place only checks that each one appears somewhere. It misses a label that arrives escaped and wrapped in a paragraph, which probably happens when a tooltip looks like markup. It should check that each label is shown exactly as written.

Today the loop goes through each planted name ("name", "note", "tip", "net" and the rest) and asserts that `shown` has at least one entry containing `planted(what)`. `shown` collects the shown texts, the tray tooltip and the raw label. A tooltip that looks like rich text is probably escaped and put inside a paragraph so it shows literally. Such an entry still contains the planted text, so the check passes even though the user sees the text inside that wrapper rather than as it stands.

I keep the existing presence check and its failure message. I also add a second assertion: the entries that hold the planted text must not match the pattern `</?p[ >]`. That catches both an opening and a closing paragraph tag, including an opening tag with attributes, and it leaves tags like `<pre>` alone. When it fails, the message lists all the entries that hold the label, joined by `|`, so I can tell which surface wrapped the label.